When a module window opens for the first time, with no saved layout from this version, it looks broken. All the top tool bars sit in one row that is wider than the window. The side docks are narrower than the parameter panels they hold, so rows and spin boxes are cut off. Dock tab titles are shortened with ellipses. "Restore View Layout" brings back the same cramped arrangement. The window should open and restore so that every control and tab title shows whole, in both English and German, at the window's first size.

Right now this file only saves and restores a module window's layout. restoreModuleWindowLayout reads lastSavedAppVersion from QSettings. If it matches ApplicationIdentity::getVersion(), it restores geometry and state; either way, it recentres the window when fewer screens are attached than when the layout was saved. If no layout matches, nothing is restored, and the window keeps the arrangement from the form file. That arrangement has one row of top tool bars and docks sized without their content in mind. Restoring the form's default state from the "Restore View Layout" action gives the same result.

There are three separate causes. The first is that Qt does not break a tool bar row by itself, so a row of wide bars overflows the window. The second is that a dock holding a QScrollArea gets a width that ignores the width its content wants, and the scroll area then hides the right edge of the parameter rows. The third is that QMainWindow creates the tab bars for tabbed docks itself, during layout, and sets them to elide titles. Setting elide mode once at construction therefore misses the bars that appear later. I plan to set Qt::ElideNone on the bars that exist now and to watch ChildPolished on the window so new bars get the same setting, with scroll buttons turned on so long titles stay reachable.

I want to split the helpers into small public functions: wrapTopToolBars, widenScrollAreaDocks and keepDockTabTitlesWhole. The restore action can then call them directly. Fitting at construction is too early. Combo boxes measure their items only when first shown, and the window's start-up may still hide or show docks. So fitModuleWindowToFirstSize installs a one-shot filter that runs on the first Show event and then removes itself. It does this only when there is no stored layout. I am pulling the version check into hasStoredModuleWindowLayout so that restore and fit agree on what counts as a stored layout, and so that a user's saved arrangement is never overridden.

Tool bar wrapping walks the direct QToolBar children in the top area and keeps a running width. It inserts a break when the next bar would pass the given width, and it resets the count at breaks that already exist. Hidden bars are counted too, because the window may show them later.

Widening the docks is the fiddly part. Before measuring, I polish the window and activate its layout so style metrics apply. For each side, left or right, I note the dock that is actually laid out on screen, and I collect every dock that has a scroll area, hidden ones included. A dock behind another tab may have stale sizes or none at all. So I take the margin between the dock and its scroll area from the dock that is shown, if that one has a scroll area, and otherwise from the dock's own sizes. The needed width is that margin plus the content's size hint, the frame on both sides and the scroll bar extent. resizeDocks sets the width of the whole side area. When docks are tabbed, the vertical tab bar beside them takes width too, so I add that bar's width, found by matching the dock's title among the visible west- or east-shaped tab bars. A dock only grows; it is never shrunk.

Outside this file, the ArUco view calls keepDockTabTitlesWhole after tabifying, calls fitModuleWindowToFirstSize after filling its combo boxes, and wraps and widens after restoring the default state. Tests should open a window at its first size, 1000 by 800, in English and German, and check that a shared layout-fault check finds no clipped controls. A spin box like spinBoxCornerThreshold should also be visible.